The common worker interface is still described entirely in terms of the trial-division search: a current divisor, a division count, a candidate and a found flag. Block workloads have to implement these too, returning a meaningless zero or false for the candidate and found flag and passing off their block number as a "divisor". The interface should carry only what every workload really has, a position and a step count, with the division's extra state kept to the division worker. The SThread tests should then read the step count under its workload-neutral name.

Today TWorker declares CurrentDivisor, DivisionCount, CurrentCandidate and LastDivisorFound as pure virtuals. TBlockThread fills the last two with 0 and false, and its comment admits they "mean nothing". Score divides DivisionCount by ScoreUnit. The test file for SThread reads DivisionCount throughout: in the Read helper that captures a State, in the predicate of StateAfterDivisions, in smallStartValuesNeverDivide, in scoreCountsWholeHundredThousands, and in the live check of runningWorkerStopsAndIsReleased.

I am renaming DivisionCount to StepCount and CurrentDivisor to Position on TWorker. The candidate and found flag move to a separate TSearchState interface that only the division worker and the fake worker implement. I could have kept the division names and merely documented them loosely, but then every new workload would still have to stub out fields it does not have. Splitting them out lets the verifier ask for TSearchState where it needs the known path. TSearchThread keeps CurrentDivisor as a plain non-virtual accessor, and Position forwards to it. So in this test file only the count accessor has to change. CurrentDivisor, CurrentCandidate and LastDivisorFound are still called directly on SThread and keep working.

The tests should behave exactly as before. StepCount on SThread still returns Iterations, so the expectations stay the same: zero steps for small start values, a score equal to steps divided by 100000, and the count passing ToPrime + 1000 while the divisor stays odd. Callers elsewhere, such as the worker list, the verifier and the table code, probably also use the old names and still need a look.